The generic list helpers GLNew and GLDispose are declared in the front-panel header and defined alongside front-panel transfer code. Any other code that wants generic lists has to pull in front-panel declarations to get them. Generic lists should live in their own home so callers can include just that.

Right now the panel header declares GLNew and GLDispose next to the panel root, DCO transfer and update queue declarations. The definitions sit in the matching source file between FPTransferAllControls and NewUpdateQueue. GLNew rejects a negative capacity, a non-positive element size, or a total too large for the 12-byte header. It then allocates a cleared data-zone handle and writes the capacity at offset 0 and the element size at offset 8, leaving the count zero. GLDispose frees a non-null handle. None of this has anything to do with front panels. It is only placed there, so I'm moving it to a dedicated panel/gnrclist.h and its source.

To keep existing includers of the panel header compiling unchanged, I'll have this header include panel/gnrclist.h rather than edit every caller now. The bodies should move verbatim. I still need to check that the new source file is in the build and that nothing ends up defining the functions twice. A test should pin down the argument rejections, the header layout, and that null disposal does nothing.